Reading a window of records by time currently depends on a time index over datetime(indate) that the walk has to build or ensure on the records table. Time-range reads in the walk, the background prefetch, the overview reader and the span checks made during import should instead work from the stamp layout that is kept with the sums, so they no longer depend on that index.

Today RecordPrefetch opens its own read-only connection and builds a NativeWindowRecords from just the family and column. That object binds stampText(from) and stampText(to) into one statement that leans on the time index, which is why walkWindow calls ensureTimeIndex first. I want the walk to load the StampBlocks once. It loads them only when recordFunctionsUsable() is true and otherwise passes an empty set. The same set then goes to both the walk's NativeWindowRecords and the prefetch, so both connections look in the same blocks.

That means the prefetch constructor needs the stamps parameter, and its header needs a forward declaration of StampBlocks. A reference is enough, and I will pass it through to NativeWindowRecords. ok() must now also check the withinRowids statement. A test should confirm that reading by time through the prefetch gives the same points, in the same order, as the walk's own reader. It should do this both with the stamps empty and with them loaded.